When the session bus is missing, single-instance handling falls back to a local socket. That socket can sit in the shared temporary directory. It carries sign-in callbacks, and neither end checks who is on the other side. The socket should live only in a directory that belongs to this user alone, and both the running copy and a new start should confirm that the other end runs as the same user before exchanging anything. A new start also needs to tell "the running copy refused or failed" apart from "no copy is running", not just get a yes or no.

Today `defaultSocketPath` takes the runtime location from QStandardPaths, falls back to `QDir::tempPath()`, and puts the socket there directly as `name-uid.socket`. `claim()` probes the path and listens if nobody answers. `forward()` connects, writes the JSON line and returns a bool. Nothing checks the directory the socket sits in. Nothing checks who owns the process at the other end. In the temp fallback, the directory is shared by every user. Because this channel passes `vocarta://auth/...` callbacks with tokens in them, both of those things matter.

I don't want to only tighten the socket file's own permissions. That leaves the containing directory and whoever bound the path first unchecked. So I'm making two checks instead. The first is a directory rule, `PrivateDirectory::ensure(dir, uid)`, checked in both `claim()` and `forward()` via `directoryIsPrivate()`. If the directory is missing, it is created with mode 0700. If it exists, it is accepted only when it is a real directory, not a link, owned by us, and exactly 0700. An existing 0755 directory is refused rather than silently chmodded. The second check is a peer-credential test on each connection, from `PeerCredentials`. The listener drops clients run by another uid. The client refuses to send to a listener run by another uid, and in that case `claim()` reports Unavailable rather than Secondary. `defaultSocketPath` now prefers `$XDG_RUNTIME_DIR` only when it is absolute and passes the same rule. Otherwise it uses a per-user subdirectory `name-uid/instance.socket` under the temp path, so the shared directory only ever holds our private directory. While I'm in this file, the JSON decoding moves out to `SingleInstanceMessage`, and connecting goes through a helper. With that helper, a missing socket fails at once, and only a slow accept is waited on.

`forward()` changes from bool to a `Delivery` value: Delivered, Failed, or NoCopy. The D-Bus implementation returns NoCopy when the bus is disconnected or the name has no owner. It turns off auto-start so that case comes back at once. Other errors count as Failed. In `main`, the run path treats anything but Delivered as undelivered for now. How NoCopy is used elsewhere still needs a look.

Testing needs a seam, because a test cannot run as two users. I'm adding a constructor that takes the expected peer `uid_t`, and the existing constructor delegates to it with `::getuid()`. Passing `getuid()+1` lets one process play "the other user" from either side.

The tests should pin down several things. The existing D-Bus and socket forwarding tests should compare against `Delivery::Delivered` instead of a bare truth check. A data-driven directory test should cover five cases. A missing directory ends up 0700 and usable. Our own 0700 directory is usable. A 0755 directory gets Unavailable from `claim()` and Failed from `forward()`. A link to a private directory is refused, and no socket appears in the link's target. A directory owned by another user, uid 65534 via `chown`, is refused; that case skips when not running as root. The check on the resulting mode should use `lstat` so a link is not followed.

A peer test should cover both directions. A listener expecting another uid must reject our forward and emit no `activated`. A client expecting another uid must get Failed from `forward()` and Unavailable from `claim()`, and again no `activated` should reach the listener.